The main window still runs the serial conversation with the controller by hand. It opens the port, runs the link check, sends each command, judges every reply and picks its own error message, all inside each command. The read of the six blocks keeps raw replies in a member array that the show and verify steps decode again. The Get-from-controller command even fills the fields before it checks whether the read failed. I want the window to ask for results and show them, with every failure reported in one consistent way, so the protocol steps can be tested without the window.

Today MainWindow owns a link::CommandLink built on MSComm1 and the timeout timer. It has its own timerTimeout_Timer that sets TranceferTimeout, plus openAndCheckLink, Exchange and SendCommand. ReadCtBlocks opens and checks the link, then loops over transfer::readOrder(). It switches on link::judge for every reply and keeps a local fail lambda that closes the port, sets Trancefer_Error and shows a message. It stores raw replies in CtBlockText. ShowCtBlocks then reads that array, and PosiDataCtShogo decodes it a second time through verify::decodeReadReplies. cmdGetfromCt_Click calls ShowCtBlocks before looking at Trancefer_Error, so a failed read still pushes whatever sits in CtBlockText into the fields. Each command has its own copy of the verdict-to-message mapping.

The session layer probably already knows how to run these exchanges, including the alarm reset and the IO poll, so I will make it the only thing that talks to the port. The window keeps a session::Session* in place of the CommandLink and exposes it through session(). setUpLink creates the Session on MSComm1 and PortNo and takes over its timerTimeout. The window listens to linkChecked and alarmCleared to clear the alarm display. For alarmCleared the session has to emit the signal when "0%C" judges Good. The device-error hookup stays: if no exchange is waiting, the port is closed.

Failures are the centre of the change. Rather than keep mapping verdicts to messages in each command, I add reportFailure(Failure, FailureTexts). It always sets Trancefer_Error and switches on the failure kind. FailureTexts holds per-command text: the link check's wrong reply and the command's own wrong reply both default to link::msg::badLength(), timeout defaults to link::msg::timeout(), controllerError is empty, and an optional parent widget falls back to the window. An empty text shows nothing, which covers the old case where a controller error only triggered ErrorCheck. The read command has to pass badDataLength where it used to.

Each waiting call goes through the private callSession template. It runs choosePort, which brings PortNo back into 1 to 3 from the settings store or falls back to port 1, and then hands PortNo to the session. It also clears TranceferTimeout and takes a CommandLock in Wait scope unless told not to. After the call it refreshes the port lamp with Timer1_Timer. The lock flag exists because a modal window, or a command that already holds its own lock, must not lock twice. PortOpen becomes choosePort, then session_->PortOpen(), then reportFailure if it failed, then the lamp.

ReadCtBlocks now returns std::optional<std::vector<transfer::DecodedBlock>> and CtBlockText goes away. ShowCtBlocks takes the blocks as an argument, which keeps a failed read from ever reaching it. cmdGetfromCt_Click shows only on success, and PosiDataCtShogo compares against the returned blocks directly. Progress comes from the session's progress signal. A done count of 0 means the link check passed, so the window switches the transfer text and sets the step total; later counts set the step. The handler must do nothing once frmTrance is gone, and the connection has to be dropped afterwards. openAndCheckLink, SendCommand, timerTimeout_Timer and bindLamps leave the header, so their other callers still need a look.

Tests should cover the following. A read that fails at the link check, on a non-hex block, on a controller error or on a timeout returns nothing, sets Trancefer_Error and leaves the fields untouched. A good read fills them in read order. reportFailure shows the right text for each kind, over the right parent, and stays silent on empty text. A PortNo outside 1 to 3 is reloaded before opening. A good link check or alarm reset clears the alarm LED and comment.